The guard test keeps its own set of host objects and its own idea of what state an entry point may change. Meanwhile the fuzzers and the soak test use the shared host scene and snapshot. These two copies can drift apart. I want the guard test to check the same host state through the same shared scene and snapshot. That includes the cube-map binding its random states set, and the same list of changes that are allowed by design.

Today the shared snapshot reads bindings, pixel store, units, routes and the contents of `textures`. Per unit it reads only the 2D texture and the sampler, so a cube-map binding is never checked. The guard test binds a cube map that it makes itself, so moving it onto `HostScene` means the scene needs a `cube` name and the snapshot needs to read `GL_TEXTURE_BINDING_CUBE_MAP`. I read it on unit 0 only, and that is probably the only unit where the guard test binds its cube. The guard test also fills only two of the three `textures` slots. `read_contents` would attach texture name 0 to the probe framebuffer, so it has to skip empty slots. The guard test builds its scene itself rather than calling the scene's make function, so `scene_gl` may never have been loaded. `snapshot` should load it lazily when `glGetFloatv` is still null.

The fuzzer currently lists the expected changes inline: the read buffer for `readPixels` and draw buffer 0 for `background`. I am moving that list into `changed_by_design` so that the fuzzer and the guard test share it rather than each keeping a copy. One open question is what the cube read means for scenes built by `scene_make`, where `cube` stays 0. It should just be an extra value that must stay unchanged. A test should pin down that a pass which leaves a cube map bound on unit 0 is reported, and that `readPixels` and `background` are still allowed their default-buffer changes.